The main window carries every piece of slot playback itself: the four players, the per-slot page browsers, the two banners, the media-error retry timers and back-off, the HTTP client and the web lookups. It also answers the editor's advertisement question synchronously. Playback should become one self-contained part that the window only hosts. It should see the slots through a narrow view. The ad lookup should give its answer later instead of holding up the caller. Teardown must never leave playback touching slots that are already gone.

Today TForm1 owns players_, pageBrowsers_, banners_, webClient_, retryTimers_, backoff_, http_ and lookups_ directly. It also has the private helpers LoadBanners, MakePageBrowser, DropPageBrowser, OnMediaError, ReturnToOwnMix, ActOnMediaError and ReportUserDetails. ReportUserDetails returns a std::string, so the editor's callback waits on whatever network probing it does. I am moving all of this into a TSlotPlayback object held in playback_. The window then forward-declares that class in place of TWebLookups, IHttpClient and TMediaRetryBackoff. The window still calls its SetProfile and LoadBanners, and wires its StreamHeard signal to the desk.

I don't want TSlotPlayback to know about TScheduleEditor or TRecodeThread. So I give it an IPlaybackSlots view through a nested TEditorSlots that covers settings, active, recording, planned end and ending a recording. Controls are created before the editor. For that reason TEditorSlots holds a reference to the editor's unique_ptr and looks it up on every call, returning null, false or nullopt while no editor or thread exists. Member order matters for teardown. playback_ must be declared after editor_ and after editorSlots_, so it is destroyed first. Its players and pending lookup answers refer to the slots.

The editor's callback becomes one that takes the show and a TAdAnswer. It refreshes the profile before reporting, because settings may have changed since start-up. Lookups gain cancellation through THttpRequest::Cancel, so a lookup that is still running can probably be abandoned when playback goes away. Tests should pin down several things. TEditorSlots must behave with a missing editor and a missing thread. JudgeLinkReply must return Unknown for non-2xx or failed replies, Media for audio, video and playlist types, and Page otherwise. A raised cancel flag must end a probe as a failure.